In the general-method section of the report, the ultimate load factor is written as "γu" in both the Polish and English texts. Everywhere else the notation probably uses the underscore form, as in "M_Ed". The verdict sentence and the closing note should say "γ_u" so the symbol looks the same throughout the report and does not read as a stray letter.

Right now html_metody_ogolnej writes the load-factor symbol as "γu" in two places. One is the bold verdict used when por.brak_rownowagi is set, in both languages. The other is the closing paragraph that explains how the general method's verdict is formed. That same closing paragraph already writes "M_Ed" with an underscore subscript, so "γu" is the odd one out. A reader could take it as a typo or an unfamiliar symbol. I'll change the four string literals to "γ_u" and leave the surrounding HTML and the branch logic alone. I am not switching to <sub> markup because these strings pass through html_tekstu, which probably escapes them, and the rest of the text uses the plain underscore convention anyway.

Other places, such as komunikat_metody_ogolnej, the new general-method load-path dialog, or any plot labels, may also print γu. I still need to search the project for that spelling so the symbol ends up the same everywhere. A test should render the report for a case where brak_rownowagi is true, in both Polish and English, and check that "γ_u" appears and "γu" does not.